Each replaceable host service (text renderer, window presenter, frame source, sound output, process starter, registry store, message box responder, and others) keeps its own hand-rolled "installed or default" global. Some use atomics, some use a mutex, and the window presenter uses a plain pointer. I want all of them to behave the same way for installing and reading, and to be readable from any thread. The text renderer's setter should be named to match the other install functions.

In this file the text renderer is a std::atomic<TextRenderer*> gRenderer, null by default. CurrentTextRenderer loads it and falls back to the namespace-scope gCells object, and SetTextRenderer exchanges the pointer. The same fallback logic is repeated with small differences across the other services. The window presenter's version is a plain unsynchronised pointer, and the process starter's takes a mutex on every read. I will route all of them through one shared seam template, host::Seam with AnyThread readers. It takes a function that returns the default, so the fallback lives in one place instead of many ad hoc null checks.

For the text renderer, gCells becomes a function-local static behind CellBoxes. That makes the default lazily built and avoids static-init-order trouble, and the seam itself can be constinit. SetTextRenderer is renamed InstallTextRenderer, so its callers probably need updating. Tests should check that the default is the cell renderer, that install returns the previous renderer, and that installing null restores the default, if the seam treats null that way.